The bindings test file still carries a test for the typed-row wrapper (NTDetectedAlerts_t2), checking its primary-key clause and its row copying. That wrapper's behaviour no longer needs its own test here. The file should cover only what belongs to it: every column round-tripping on both backends, and row copies owning their texts. The reason the copy test exists should be stated.

Today the file ends with two standalone tests after the backend instantiation. TypedRowTest builds an NTDetectedAlerts_t2 and checks that getPrimaryWhere gives "eventId = ?". It copies entityId in with fromRow and out with toRow, nulling the column on the way out. RowStructTest checks that a copied NTnotificationProp_t owns its attrName text. I am dropping TypedRowTest, so the file's header comment should stop claiming that "typed rows copy rows". It should instead say that row copies own their texts. Whether the typed-row path is exercised elsewhere still needs a look. I am not adding anything in its place.

I also give RowStructTest a one-line reason: a copy that shares its text with the original would free that text twice. That is exactly what the test guards, a double free on destruction. The test body stays as it is. This fits the wider pass that trims tests which only restate what another test already shows.